Two startup roll-back tests each spell out, word for word, the long English message shown after an unfinished replacement of "Sounds.txt" is undone. One is the test where the old files are put back before the table is read, and the other is the test where an apply first puts back a stopped restore. If the wording changes, both copies must be edited in step, and a mismatch would make one test fail for the wrong reason. The expected message should be stated once and shared by both tests.

In the StartupRollBack fixture, two tests build the same expected text inline. PutsTheOldFilesBackBeforeTheTableIsReadAndSaysWhich and AnApplyPutsBackAStoppedRestoreFirstAndTheNextStartKeepsW each concatenate the sentence "Bruitel did not finish replacing files the last time…", the "These files were put back" line, and PathUtf8(report.SoundsTxt). They pass the result to platform.expectMessage with MessageAnswer::Ok. The fixture already holds shared helpers such as journal(), which builds a path from report.ProgramFolder. The natural home for the message is therefore a const member function beside it. It can read report directly, so each test needs only one short call.

I make it a function rather than a string member built in setup. The path comes from report, and report is probably filled in during fixture setup. Building the text lazily means it always uses the current SoundsTxt path. I keep the name and comment specific: the message lists only the old "Sounds.txt" as put back. A test whose roll-back restores other files needs a different list, and I do not want to pretend this text is general.

The concatenation order and the separators "\n" and "\n- " must stay exactly as they are, so the expected strings do not change. Both tests should still pass with the same answers queued and the same checks on message count and title. Other tests in the file may also write this text inline. I still need to look for those and point them at the helper where the wording matches exactly.